The contest distance shown for each heard WSJT-X station does not match what the scorer gives for the same QSO. Right now it comes from the same points used for bearing and display distance: my exact position and the program's centre of the heard square, which is the middle sub-square's centre and so a few km off. The scoring measures between the contest points of the two locators. A station in my own square, for example, should show the distance to that square's centre. I want the heard list's contest distance to be the one the contest would score.

Today HeardList::measure computes bearing, km and contestKm from one pair of points: myLat/myLon and the row's lat/lon. The row's lat/lon for a four-character square is the centre of its middle sub-square. A free contestKm helper rounds the contest distance up with commencedKm. The result can be off from the scored figure by a few km, so the old test only bounds it between km and km + 2. The cause is that it measures between the wrong points, not a rounding problem.

I keep bearing and km as they are, because the operator wants to see where the station is. For the contest figure I take the heard station's point from Convertions::contestPoint on row.grid. My side needs its own contest point too, since that depends on my locator and not on a precise position I may have. So setMyPosition takes a second pair, myContestLat/myContestLon, and re-measures every row as before. I remove the local contestKm helper. Every caller of setMyPosition needs updating to pass my contest point, probably worked out from my grid with contestPoint as well. The command-line JSON output changes with it: FN42 from FN41gr goes from 91 to 94.

The tests should pin exact values found by an independent haversine at 111.2 km a degree, not loose bounds. EN37 from my test position should give 1827. On the command side, a decode in FN41 while I am at FN41gr should give 46, which shows my own square scores to its centre and not to my sub-square.